Turning a database value into display text is scattered today. The date formatting lives in the error log module, and the grid helpers live in the grid model. Many places (tool info, lookups, export, tests) must pull in unrelated headers just to show a value. The value-to-text rules should live in one shared core place.

Right now the LogError source defines DateTimeToStr. It gives the locale's short date and, unless the time is exactly midnight, the long time format with the zone letter 't' stripped. That is why it includes QLocale and keeps a longTimeFormat helper. DbGridModel defines DisplayText and IsStoredDateTime on top of it, and TDbQuery::toText and toDateTime hold the plain-value and stored-date parsing rules. So ToolInfo and ToolLookups include the grid model only to format a cell, and the grid model includes LogError only for date formatting. The dependencies run backwards.

I'll gather all of this into a core DisplayText unit and have TDbQuery's static helpers forward to it. The other way would be to keep DateTimeToStr in LogError and only move the grid helpers. That still leaves core depending on presentation rules. LogErrorLine still takes a QDateTime, so I need to check how it formats the moment now that the helper is gone from this file. The midnight test, which checks that the time is left out at 00:00 and that one second later the date is followed by a space, should move to the new unit's tests. Every caller needs the new include.